The fake-device test file for the HID backend, and its sibling that fakes driver nodes, probably no longer build. Each data-driven test loop names its variable one way and then uses a different name. The tests need to compile and run again, with clear naming.

In the test slot, the loop over `devices` declares its element as `text`, but the body calls `rig.hid->add(device)`. Nothing in the loop declares `device`, so this probably fails to compile, or at best picks up some unrelated name. The same mismatch sits in the other test file, in two slots that loop over `nodes` as `text` and then pass `node`. I could rename the body's argument to `text`. I would rather rename the loop variable to `device` and `node`, because each element is one device or node description.

For the same reason, I rename the `text` parameter of `FakeDevice::add` and `FakeNode::add` to `description`. The comment above each helper already describes that string's format. Inside each helper, only the `split` call uses the parameter, so nothing else there needs to change. This is naming only, so behaviour stays the same. The existing data-driven tests are the check: they should build and pass on the same rows. I still need to check the rest of both files for any other loop with the same mismatch.